Three of the dialog tests that drive the udisks path repeat the same steps word for word: choose an image with a group's Browse button, press that group's job button, then wait up to a minute for the dialog to report that the job has finished. These are the read test, the verified write test and the refusal test. The repetition makes the tests longer than they need to be and means that any change to how a job is started or awaited must be made in three places. I want those steps shared, with the tests' behaviour and checks unchanged.

Today `readThroughUdisks`, `verifiedWriteThroughUdisks` and `refusalSaysWhyAndWritesNothing` each run the same sequence inside the `RunProgram` lambda. They call `ChooseImage` with a browse id and an image path. They create a `QSignalSpy` on `CDiskImageDlg::jobFinished`. They `Press` the job button through `Item`, and they `QVERIFY(finished.wait(60000))`. Only the browse id (`kIdBrowseSave` or `kIdBrowseOpen`), the image path and the button (`kIdStart` or `kIdWrite`) differ between them. After that, each test checks the message watcher in its own way.

I plan to add a private member next to `ChooseImage` that takes the dialog, the browse id, the image and the button id, and performs that sequence. It should be a member rather than a free function because it needs `Item`, which reads `m_dialog`, and it builds naturally on `ChooseImage`, which is already a member. I considered a helper that also checks the messages. That would not work, because the read test expects one message and the two write tests expect two, with different texts, so the assertions stay in each test. The order inside the helper matters. The spy has to exist before the button is pressed, or a fast job could emit `jobFinished` before anyone is listening. It also has to come after choosing the image, so that nothing emitted while browsing is counted. The 60000 ms wait stays exactly as it is. A short comment on the declaration says what the helper does.

One subtlety is how `QVERIFY` behaves once it moves into a helper. Today a failed wait returns from the lambda. Inside the helper, it returns only from the helper, and the caller's `QCOMPARE` on the message count still runs. The test is already recorded as failed at the first check, so the outcome is still a failure. The later comparison may add a second, less useful failure line to the output, and I should keep that in mind when reading results after a timeout.

Nothing outside this test file needs to change: the dialog, its signal and its control ids are used exactly as before. No new test is needed either, since this is a pure restructuring. The check is that the three tests still pass and still report the same messages, including the permission-denied text in the refusal case. I also need to confirm that other tests which use `ChooseImage` on its own, without starting a job, are left alone.